The configuration screen tests repeat the limits of every field, probing both sides of each bound, and the load check's tests probe the same rules again. Every change to a limit now means editing two tables that can drift apart. The screen tests should cover only what the screen adds: each field is judged as typed, marks its own label, and Save, Restore, the countdown, Close and the folder buttons behave correctly. The limits should be tested once, with the load check. The screen tests should also be shorter and give clearer failure output.

Today the screen fixture writes a settings file, keeps a copy in `original` and opens the screen. `EachFieldIsJudgedAsItStandsOnBothSidesOfItsLimits` then runs a table of passing and failing texts for every field: "4.9" and "600.1" for DownDelay, "1023" and "65536" for Port1, the 100- and 101-character paths, and so on. Those are the load check's rules. The load-check tests already probe them, and I am moving their text, path and partner cases into `TextLengthsPathsAndThePartnerAreCheckedAndExplained`. Keeping a second copy here only adds maintenance. I'll note the scope in the file's header comment.

What the screen adds is how typed text reaches the check. It decides which label a failure marks, it reads "12abc" or " 3 0" as numbers and "&HFFFF" as hex, it counts fractions as typed, and it requires the log folder to exist relative to the current directory. So the field test will set each numeric and path field to "0", which is out of range for all of them, and expect exactly its own "…M" label. After that come short pass and fail lists for the parsing quirks only. I'll keep the "too long and missing: two rules, one label" case and the domain-name switch cases. I'll drop the empty-address entry under DName because the plain IP list already covers the empty address. `Try` can build its pair in a single step.

The fixture shrinks to opening the screen. `original` is still used by the Save, refusal and administrator tests, so the file setup and that copy probably move into `ScreenTest`. I need to confirm that in the support header. The checks at the end of the partner test and the no-choice test currently call `Check()` and then `MarkedLabels()` separately. I'll route them through `Try("AvTimeT", "5")` so each is a single pair comparison. `TheActionAndTheRoleNeedAPartner` gets a `SCOPED_TRACE` in place of the repeated stream suffixes. The message-box assertions can use `hs.messages.Only()` and compare the whole `MessageBoxRequest`. That also pins the icon and the buttons, which the old field-by-field checks did not fully cover.

The Restore test currently compares a handful of fields and lists with expected defaults, then checks that Close without Save changes nothing. That misses any field not in the list. I'll make it Save after Restore and read the file back with `ReadConfigText`. The expected result is `SettingsOf` with only the partner settings (DName 2, the address) and the default download path, so every other value has to equal the default. The test must start with a non-default DPath so that restoring it is visible. "Close changes nothing" is already implied by the countdown and Close test, which expects no reinitialisation without a flag.

The Save test compares `state.settings` with `DefaultSettings()`. That only holds if the fixture's running settings are the defaults, which will no longer be true once DPath is set to something like "dls\\". So I'll capture the running settings before the edits and compare against that copy. I'll also drop the separate copy of the saved text, and inline `kOutOfRange` since only one test uses it.

Some tests split one scenario across several methods. The slave-layout test and the opening-marks test share a setup, so I'll merge them: open as a slave with a missing log folder, check the read-only fields and the marks, tick DName, close, then reopen as a clean master and check the layout and that `ConfigChanged` is cleared. The countdown test and the Close-reinitialises test merge the same way. The -InhibitShutdown four-second check goes, probably because it is covered elsewhere. I should confirm that before removing it. The tests then need to pin one label per field, the parsing quirks, the Restore round trip through the file, and the running settings staying untouched until reinitialisation.